Logging a long fight is slow. After every match step (the start of a match, each processed round, and the end of the first match), the text, check, HTML and scene logs are closed and then reopened in append mode for the next step. A long fight therefore opens and closes files again and again, with small default buffering. I want logging to keep the files open across steps and write in larger blocks. The log contents must stay exactly the same. Each step's output should still reach the files at the end of that step, and everything must be fully written when the system shuts down.

Today StartMatch, ProcessMatch and EndMatch1 each end their logging block with FlushGameMessages followed by CloseLogs(false). The next step calls OpenLogs with LogOpen::Step, which reaches OpenChannel with create false, so each file is opened again in "ab" mode. OpenChannel returns at once if the channel is already Opened. So if I simply stop closing the channels between steps, the Step reopen becomes a no-op and the streams stay open. OpenLogs with LogOpen::Start already closes every channel before a new log set begins, so a fresh run still starts from clean files. I will pull that loop out as CloseEveryChannel so that EndSystem can call it too.

Instead of closing, the end of a step only needs to push the buffered data out, so I will add EndLogStep, which fflushes the Text, Check, Html and Scene streams when they exist. I leave Digest out of that flush; it is probably written mainly at the end, but that still needs a look. I will not switch to mmap or an in-memory log. A plain flush keeps the bytes and the ordering the same, and it keeps each step's output visible on disk. To cut down the number of write calls, OpenChannel will attach a 64 KiB full buffer with setvbuf right after a successful open, before any I/O. The buffer lives in the channel as StreamBuffer, so it outlives the stream. It is allocated once and reused on later opens. A failed open returns before setvbuf.

With the channels no longer closed after each step, something must close them at the end. EndSystem will call CloseEveryChannel after syncDeferredWrites. I still need to check that CloseChannel fcloses the stream before the buffer can go away, and that the final CloseLogs, with its HTML footer, is still reached where it was before. Tests should run a multi-step fight and compare every log byte for byte with the old output. They should also check that the logs are complete after each step and after EndSystem, including when a run is cancelled.